When demo-capture refuses a command line, the message is worded differently every time. Some refusals name the option ("bad --supersample (1 to 4)"). Others only describe the problem ("bad frame range", "unknown x264 preset", "PNG frames need a folder, not"). Several never say what would have been accepted. Every refusal should name the option at fault and the value given, and say what that option takes, in one consistent form. The same form should hold for the other command-line tools (demo, render-bench, demo-flashes), so users can fix a mistake without having to read the help text.

Today every refusal written out in the capture options goes through a local `bad(what, value)`, which hands a free-form phrase and the offending text to `refuseOption(program, what, value)` with the program name held in a file-level constant. So the phrase carries everything, and each call site wrote its own. The `--at` check needs its own `snprintf` just to mention the timeline's end. The `--join`/`--no-audio` clash passes "--no-audio" as the value. The frames-and-time clash passes the time text under a sentence about both options. Because nothing forces a refusal to say which option it is about or what the option accepts, the messages drift.

I want the refusal to take three parts: the option, the value, and a short description of what the option takes. `bad` becomes `bad(option, value, takes)`, and the program is no longer a bare name but a `captureProgram()` description carrying the name and the usage printer. That lets the shared refusal and help code print usage for the right tool. `printCaptureUsage` therefore takes a `FILE*`, so the same printer serves help on stdout and usage after a refusal. Its declaration in the header and any caller, probably the capture main, need updating too. The "takes" texts used more than once (`framesTaken`, `timeTaken`) become constants, so the refusal for a missing value and the refusal for a bad one say the same thing. `optionValue` also gets the takes text, so a missing value is explained too.

I could have kept the phrases and just prefixed the option name. But then the "what it takes" half would stay optional, and that is exactly the part that is missing today. Folding cases together is the better move. For `--at`, an unparsable time and a time at or past `timelineEndSeconds` now give one refusal, whose takes text, built by `atTaken()`, states the range with the end in `%g` seconds. Both `--time` refusals, the unparsable range and the one where the start is not before the end, also share a single text. The conflict between `--frames` and `--time` is reported against `--time`, and the join clash against `--join` with the list as its value. For the output checks, the value is the output path and the takes text says what kind of path is needed and why.

While touching `applyTimeRange`, I move the seconds-to-frame arithmetic, currently `ceil(s * rate - 1e-9)` written out twice, into `firstFrameAtSeconds` in the frame clock. The demo and other tools can then use the same rule. I need to check that the helper keeps the same rounding and the same tolerance, or frame selections will shift by one at exact boundaries.

Help handling moves to `helpAsked(r)`, and parsing still returns 3 for it. Unknown options go through `refuseUnknown(r)` instead of a hand-made "unknown option". The shell, render-bench and demo-flashes adopt the same reader and refusal calls, so their options now get the same treatment.

Tests should check that each refusal names the option, quotes the value and carries the takes text. The cases to cover are `--at` with a garbage item, with a time equal to the timeline's end, and with one far past it. `--time 20-10` should be refused and so should `--frames 5-5`. Giving both `--frames` and `--time` should be refused against `--time`. `--join` with an empty list, and `--join` together with `--no-audio`, should both be refused. An .mp4 output with PNG frames should be refused, and so should `--lossless` with a folder. Tests should also check that `--help` still ends parsing with 3 and prints to stdout, and that frame numbers computed from `--time` stay unchanged at exact frame boundaries.